The live view only shows the raw codes a plug-in returns, even when the instrument family can report its own scale. `zvds read` already gives volts and seconds for those families. The view, its JSON API and its CSV download should do the same whenever the family tells its scale. Users should also have a way to ask for codes alone, because asking for the scale can fail or cost time on some benches.

Today RunView builds the LiveCapture setup with channels, interval, moveBench and onFailure among others, but no scale plug-in. It builds the ViewLabel from a source description and the offered channels, so nothing asks the instrument for its scale. Captures carry samples only, and the server has no way to know that volts could exist. I will describe the source once and reuse it for the label. That description gives me the plug-in's short name, which ScaleReader takes to decide TellsScale(). If the user has not asked for codes only and the family tells its scale, I pass that name as setup.scalePlugin. Otherwise I pass an empty string, which means codes only. The label carries the same boolean, so the server's JSON and CSV pick their scale columns from one decision instead of guessing from the traces.

The codes-only choice becomes a `--codes-only` flag. Its help text lists the families that tell their scale, so users can see when the flag matters. On the other side, LiveCapture holds a ScaleReader used only by the reader thread and passes it to ReadTrace when the family tells its scale. A test should check three cases: a scale-telling family gets volts and seconds in the JSON and CSV, `--codes-only` leaves them out, and a family that does not tell its scale is never asked.